The recorded test vectors still expect only eleven verdicts, but the verdict window now also judges the load path: the web under the load, the bearing stiffener and the column at the bracket flanges. Extend each vector's verdict line to cover every row, so the recorded runs pin down the new checks as well as the original eleven.

In `records_data` the cases that record verdicts end with a `verdicts` string of eleven characters, one per row of the window. The window now runs from Label7 to Label27, which is twenty-one rows, so the eleven-character expectations no longer match what a run records. The first eleven characters stay as they are; I append ten more. The default bracket carries its load on a bearing stiffener, so the twelfth row, web local compression, is not applicable. I mark it `n`, which gives "11111111111n111111111". The heavy-load case (vector 8) keeps its first eleven characters, has the same `n` in twelfth place, and its thirteenth row fails, giving "00000101111n011111111". The not-judged case (vector 11) becomes twenty-one dashes.

The case that stops at hf 0 and the one with a negative Ix/A under the root never open the verdict window, so they keep their current expectations. A test should pin down the full twenty-one-row line, especially the `n` position and the heavy load's failing thirteenth row.